Starting a second set recording within the same second as an earlier one fails today. Its name is taken from the start time only, so it collides with the recording already in the folder, and Start reports an error instead of recording. A quick stop-and-restart should still record. Each new recording should get its own free name with " (2)", " (3)" and so on added. No existing recording or cue sheet may be overwritten.

Right now Start builds the path stem straight from BaseName(startedAt), which is "Korvel " plus the time to the second. It then uses that stem for both the audio file and the .cue. When a file of that name already exists, Start returns a non-empty message and nothing records, which is what the current test expects. Refusing to overwrite is right, but refusing to record at all is not. The cue sheet's title is also BaseName(startedAt), so any renaming has to reach it too, or the title and the file name will disagree.

I'll add a static helper, FreeName(folder, baseName, extension). It returns baseName as it is if the name is free. Otherwise it counts up from 2 and returns "baseName (n)". A name counts as taken if either name.extension or name.cue exists, because both files share the stem and a stray cue sheet must not be replaced. A file of another format under the same stem does not block the name. Start computes this name once and uses it for the path and the CueSheet title. There is still a small window between checking and opening. The writer probably still refuses to overwrite in that case, but that needs a look. The test should place an existing .flac under the bare name and a cue under " (2)". It should then expect the new recording at " (3)" and both old files unchanged. The folder-cannot-be-made error path deserves its own test, since that is another failure case Start reports.